The console has no way to see the writes it has sent to the cloud. Today, after someone registers a merchant, edits a store, saves payment details or adds a store, there is no record in the console of who did it, what changed, or whether the server answered. A "操作记录" page is wanted, reached from the top bar like the other pages, so staff can check past writes and spot ones whose outcome is unknown.

The main frame header declares the top bar's click handlers (btnShClick, btnXjDlClick, btnNbGjClick, btnXtClick), owns one pointer per page (merchants_, subAgents_, tools_) and one per top-bar button, and exposes each page through a short accessor such as tbShGl or tbNbGj. The journal page is already in console/journal_page.h, so the frame needs to include it. It then follows the same pattern: a journal_ member with a tbCzJl accessor, a btnCzJl_ button and a btnCzJlClick handler. In the implementation the tab goes in right after 商户管理. The click switches pgMain_ to the journal and runs its query, so the list is fresh each time it opens. Opening on the latest entries is better than caching a stale view. I keep the naming style of the existing handlers rather than inventing a new one.

The tab ring starts from a fixed list, and btnCzJl_ has to sit second in it, right after btnSh_. That matches the button's place in the bar. journal_->FieldOrder() joins the page orders after the merchant page. The existing focus-order test lists the controls per page, so btnCzJl must be added there after btnSh. The console tests should point QVREG_JOURNAL at a temp file and restore the variable afterwards, so they never write into a real journal. The screenshot tool can seed a few entries, including one with an unknown outcome and a masked AppSecret, and capture the page through tbCzJl.